The channel edit dialog's declared pages clamp a typed frequency to the image's band bytes. The channel table instead picks the first matching "Freq range" entry. Both views should agree on the band, so every dialog page factory needs that context, the dPMR param dialog's included.

Today a DialogDecl page entry holds either a page declaration or a factory that takes only a RadioImage&. A page built this way has no access to the "Freq range" entries the channel table uses. So the channel edit page can only clamp to the band bytes. When the list names a different band for those bytes, it disagrees with the table. I'm widening the factory signature to also take a const PageContext&, which FormDialog passes to each page. I prefer this to stashing the entry list in the image or a global, because the dialog's caller already owns the list. The band parsing (BandOfEntryText) probably needs to move somewhere both the table and the dialog can reach.

Every DialogDecl with factories must adopt the new signature. Here, the contact and group RX list presenters in DpmrParamDialogDecl ignore the context, so they only gain an unused parameter. The test should build the channel dialog with several entry lists and check that a typed RX frequency is clamped as expected. It should cover three cases: the first matching entry wins, and with no entries or only non-matching ones, the band bytes apply.